Several test sources no longer match the project's formatter. Running it over this log-settings file test, and over the neighbouring preference, string-table and array tests, rewraps lines and reorders includes. Anyone who formats a file they touch then drags in unrelated reflow, which buries real edits in review and makes history harder to read. The wanted outcome is that these test files already look exactly as the formatter would leave them, so that formatting them is a no-op. Test behaviour, case names, inputs and expected strings must stay exactly as they are.

In this file the helpers and the parameter table are wrapped more tightly than the formatter now wants. SwitchFile is a three-line function whose body is a single return, "#BEGINPREFS\r" + inSections + "#ENDPREFS\r", and it fits on one line. Several kFileCases rows break at the wrong point. FalseWordsClearDefaultsThatAreOn and RepeatedCategoryKeepsTheLater put the name alone on a line and then join the file text and the expected string. The formatter prefers to keep the name with the SwitchFile expression and move the expected string down. BlockThatBreaksKeepsTheSectionsBeforeIt has the opposite problem: its second line is too long, so "Log=1 " has to move to a line of its own. The INSTANTIATE_TEST_SUITE_P call for GLogSettingsFile wraps testsupport::RowName() even though the whole call fits on one line.

These are all differences in layout only. The likely cause is that the files were written or last formatted under a narrower column limit or different wrapping rules than the formatter configuration the project uses now. The fix is to take the formatter's output as it stands. Hand-tuning each break would make the file drift again the next time someone formats it.

I could write a reason into each place, or try to change the formatter settings so the current layout survives. Neither is worth it. The goal is for formatting to have nothing left to do, and the simplest way there is to accept its output everywhere. That includes the other test files that change along with this one. In the preference file test the includes are reordered so that PrefsTestSupport.h comes before the core headers and files/FileTestSupport.h comes last. "struct stat info{}" gains a space before the braces, and several long string literals and Values lists are rewrapped. In the string-table reader test some rows split and one joins. In the string-table and array tests the INSTANTIATE calls collapse onto one line. Moving includes is the only change that could in principle affect the build. Since each header should stand on its own, the new order probably builds the same, but that is worth confirming with a full build.

The thing to watch is that no token changes. Every string literal has to keep its exact bytes, including the escaped \r and \t, the quoted keys, and the trailing spaces in the expected strings such as "LogLocation=0 LogTime=0 " and "Net:2 ". When the formatter splits a literal across lines, the pieces it produces must be adjacent literals that concatenate back to the original text. The case names feed testsupport::RowName(), so they must also stay the same, or the generated test names would change.

No new test is needed, because nothing about behaviour changes. The existing suites are what pin this down. Every GLogSettingsFile case, the preference-file suites and the string-table and array rows should report the same names and pass the same way before and after. Running the formatter once more over these files should then produce no edits at all.